Running the game with --bowlers alone should ask for the bowlers' names when the game starts, and those names should obey the same rules as names given on the command line. Also, naming bowlers should always keep score, even without --score.

Today readCommandLine sets keepScore only for --score. --bowlers either sets askBowlers or reads a list into bowlers and bowlerCount, so naming bowlers without --score does not keep score. I set keepScore under --bowlers in both forms and note that next to askBowlers. For askBowlers to do anything, main has to attach a start panel for the names, but only when askBowlers is set, inside the branch that sets up the player's options. Names typed into that panel need checking. The rules live in nameTrouble, which is static, returns a message, and also takes an undrawn buffer. A panel probably only needs a yes or no, so rather than expose that interface or copy the rules into the panel code, I declare a small goodBowlerName(name, length) here.

One edge case is the comma. A name read from --bowlers can never hold one, because the list is split on commas, but a typed name can. The new check has to reject it explicitly so that both sources follow the same rules. Tests should cover: an empty name, a name longer than longestBowlerName, a comma, and a character the font cannot draw are all refused; --bowlers alone and --bowlers with a list both set keepScore; and the start panel appears only with askBowlers.